The test code for the key-value settings file and its simulated file system does not follow the project's naming rules. Constants and enumerators use a lower-case "k" prefix (kNoHandle, kLong, FileOp::kReplace), and the simulated file system's members end in a trailing underscore. The project wants all-caps constants and enumerators with underscores, and "m_"-prefixed members. The tests and the simulated file system should be brought in line with the rest of the codebase. Readers should meet one style throughout, and no test's behaviour, name or expected result should change.

The key-value file tests set up a simulated file system and desktop, then drive CKeyValueFile through GetValue and SetValue. They refer to constants and enumerators in the old style: the two open-error modes kConfiguratorOpenError and kLoaderOpenError, the Miss values kNone, kOpen and kRead, kNoHandle, mb::kOk, the FileOp values from kOpenRead to kReplace, and the FaultCase::Temp values kGone, kNew and kPartial. File-level test data such as kLong, kSettings and kKeyLong uses the same prefix. In SimFileSystem the members are files_, readLimit_, open_, next_, closed_, maxChunk_ and faults_. Nothing is broken. The naming just differs from the convention the project has adopted.

The rename is mechanical, but it crosses file boundaries. FileOp is declared in the simulation header, so I rename its enumerators there (OPEN_READ, CREATE_WRITE, READ, WRITE, CLOSE, DELETE_FILE, COPY, REPLACE, COUNT) and then update every user in the simulation source and in this test. CKeyValueFile's mode constants, its Miss enum, NO_HANDLE and mb::OK are declared elsewhere. Those declarations probably need the same rename in the same step, or this file will not build. The monitor-config tests also use NO_HANDLE, and they reference several other constants that get renamed alongside. I also need to search for any remaining uses of the old names, including FaultSchedule's own handling of FileOp.

One choice needs thought. The deleting operation does not become a plain DELETE. DELETE is probably already a macro in the Windows headers, where it names an access right, and an enumerator spelled that way could be replaced by the preprocessor. DELETE_FILE avoids that and still reads clearly. In the same spirit, I have to check the new constant LONG. The Windows headers define a type by that name, so if this test ever includes them, directly or through a project header, the two will clash. I need to look at the includes before settling on that name. For SimFileSystem's members I use the m_ prefix, with a small type hint where the project does so: m_hNext for the next handle value and m_nMaxChunk for the chunk limit. The rest simply gain the prefix (m_files, m_readLimit, m_open, m_closed, m_faults).

Some small things travel with the rename. The comment on FaultCase::faults describes the read fault by enumerator name, so it should say READ. The three name-generator lambdas take a parameter called info, which I rename to row. Each still returns the case's name field unchanged. I leave the test names and parameter names alone ("MegabyteLineFoundWhole", "RenameFallsBackToCopy" and so on), so existing test filters keep working.

The behaviour must not move at all. The expected strings stay as they are, as do the fault positions ({WRITE, 3}, the 6000-byte read limit and the 5000-byte read limit in the midway test), the box texts, and the temp-file outcomes. The simulated file system keeps the same logic under new member names. NewHandle still reuses the last closed handle before taking the next fresh value, which starts at 100. Read still honours the chunk limit and the per-file read limit in the same order.

No new test is needed, because this is a pure rename. The existing suites are the check. GetValueTest, SetValueTest, SetValueFaultTest and the single tests such as ReadErrorMidwayCountsAsEndOfFile and RenameAndCopyBothFailingKeepsCompleteTemp should compile against the renamed declarations and pass exactly as they did. They should also report the same generated test names.